Reports whose page header already prints the page number show it twice on every page: once in the header and again in the standard footer beside the "Impresso em" print date. The page number should appear exactly once per page. It belongs in the header when the layout puts it there, and in the footer only when the header has none. The print date should stay in the footer in both cases. The duplicate clutters printed pages and looks like a layout error.

Today `TnrwReport::ColocarRodape` always builds two texts in the footer and pushes both. One is the left-aligned "Impresso em " date. The other is the right-aligned "Página N de " text followed by `kMarcaTotalPaginas`. The footer takes no account of what the layout already prints, so a header label with system value "pagina" gives a second page number on every page.

I will push the date first and unconditionally. After that, the function returns early when the header already carries the page number. To find out, I will scan `FLayout->Objetos` for a `TnpqLabel` in `TnLayout::kSecaoCabecalho` that is `Visible` and has `Sistema == TnSistema::Pagina`. I prefer this to removing the number from the layouts or making the footer optional per report. Existing layouts then keep working, and reports without a header number keep the footer one. The visibility check matters, because a hidden page label must not suppress the footer number. Only the header section counts: a page label in some other band is probably not printed on every page. Scanning the objects on each footer is cheap, so I will not cache the answer.

The test builds a one-page report twice. The first header has a page label. The second has a plain "Sem número" label. It collects every text that starts with "Página " and checks there is exactly one, at the expected Y. For the header case that is 38. For the footer case it is 1123 − 38 − 18 + 4, which is probably page height minus bottom margin minus footer height, plus the footer's 4-point inset. It also checks that exactly one "Impresso em" date appears. Other report tests whose outputs shift may need their expectations revisited.